Several sources in the splitter code, its tests, a benchmark and a sample do not match the project's formatter. Some lines run past the column limit, one statement is wrapped earlier than it needs to be, and trailing comments are padded by hand. Running the formatter therefore produces unrelated churn in later work. Every file should come out of the formatter unchanged, with no change in behaviour.

In TxoSplitter::SetAlign, the `across` condition is split over two lines even though it fits on one after the initializer. In UpdateControlSize, the two `c->SetBounds(ClampInt(...), ...)` calls for the alRight case and the other case each run past the limit. The nearby tests, benchmark and sample have the same problems. There are long ternaries and TPoint arrays, a one-line `for` body in the benchmark, and trailing comments aligned with extra spaces. None of this affects what the code does.

I want to run the formatter over these files rather than fix them by hand. That way the result is reproducible, and anyone reformatting later gets the same output. It means accepting its choices even where they read a little oddly. The splitter drag-case table reflows into three columns, and the line with the "at MinSize: collapses" comment breaks early. The nested ternaries in the collapsed-pane test become aligned `?`/`:` chains.

I must check that only whitespace and line breaks change. No token, including the `int64_t` casts inside ClampInt, should move or change. No new test is needed. The existing splitter, random-splitter and XY-sizer tests should pass unchanged, and a format check should report these files clean.